The "&Yeni Ekle" and "&Değiştir" buttons on the personnel window's entry/exit and leave pages stay disabled because no entry window is wired to them. A user looking at one person has to leave the window and find that person again to add or fix a punch or leave record. These buttons should open the right window for the chosen person and row, then refresh the page.

Right now the TPersonelF constructor turns off add and change on punchPage, leavePage and extrasPage with no conditions. The windows that could do the work (the punch entry and correction dialogs, TIzinEkleF and TIzinDuzeltF) live in other modules. The personnel window should not include them directly. Main-menu windows already register through WindowRegistration in this header, so I am adding a parallel registry keyed by command name. Each command gets the card, first name, surname and the SIRA of the chosen row (0 when adding), and returns true when the page should reload. A button stays enabled only if its command is registered. The extras page gets empty names, so its buttons stay disabled.

In the edge cases, runRecordCommand returns without doing anything when there is no current person or, for a change, no selected row. A punch correction whose row has disappeared meanwhile still returns true, so the page reloads. The test should replace the registry, check which buttons are enabled, click add, check the PersonRecord the command receives, and then restore the registry.